When the code is built with clang and AddressSanitizer, the small-block pool stays active, so use-after-free and overflow bugs in small allocations go unreported. Both gcc and clang ASan builds should hand small blocks straight to the global allocator, and every compiler should be able to build the release paths.

Today the choice between the plain allocator and the pooled one depends only on __SANITIZE_ADDRESS__. gcc defines that macro under ASan, but clang reports it through __has_feature(address_sanitizer), so clang ASan builds probably fall into the pooled branch. There ASan cannot see individual small blocks. I will check __has_feature only when it is defined, so a compiler without it never has to evaluate it. The result goes into one local macro, QUORVANE_ADDRESS_SANITIZER, and the existing condition is widened to accept either signal.

Both FreeSmall variants also call the sized form, ::operator delete(Block, Size). Clang does not always enable sized deallocation by default. Under ASan, a size that differs from the one passed to new is reported as a new-delete-type-mismatch. The blocks come from plain ::operator new, so unsized delete is correct everywhere. This covers the sanitizer path and the pooled path's over-SmallBlockLimit branch. The sanitizer variant keeps its Size parameter for the shared signature but comments out the name to avoid an unused-parameter warning. A test should run small alloc/free cycles under clang ASan and expect a use-after-free to be caught.